While the game is silent, the OpenAL sound backend keeps its context, and every effect's source and buffer, alive for the whole run. The context and its mixer voices keep memory resident for no benefit. The idle handling only pauses the device. It should be able to give up the context during a long silence and bring it back when an effect next plays. Nothing the game sees may change. A stopped effect must keep its place and samples. A play that arrives while the context is being torn down or remade must sound in full, and must neither be lost nor get stuck.

Today each COpenAlSoundBuffer makes its own AL objects. In Create it calls alGenBuffers and alGenSources with the system's context current and keeps both names as const members. The constructor registers the source with the idle device through AddSource, and the destructor removes it, stops it and deletes both objects. Every method then calls AL on those names directly. Unlock stops the source, unbinds the buffer, uploads with alBufferData and rebinds. Play sets AL_LOOPING and asks the idle device to play. Stop pauses. SetCurrentPosition rewinds or sets AL_BYTE_OFFSET. GetCurrentPosition and GetStatus query the source. AlResult reports failure by reading alGetError after the calls.

All of this assumes one context that lives as long as the system, and the system's destructor is the only place that destroys it. If the idle watcher is to drop the context during silence, every source and buffer name dies with it. The buffer would be left with dangling names, and there would be no context for its calls to land in. The watcher also runs on its own thread. A Play or GetCurrentPosition from the game could therefore race with a pause, a teardown or a rebuild. And an alGetError read on the game thread says nothing reliable about calls made by another party.

The code points at a smaller fix: keep AddSource and RemoveSource, and have the idle device regenerate sources when it remakes the context. But the buffer holds the names as const and keeps no record of its looping flag or position outside AL. Another option is to keep the AL calls in the buffer and take a lock the idle device exposes, but that spreads the locking rules into every method. I'd rather the buffer make no AL calls at all. It will own a COpenAlVoice that carries its state across contexts, attach that voice to the idle device, and hand every operation to the device (Fill, Play, Stop, Seek, Position, IsPlaying). Each of these but IsPlaying returns whether it was accepted, and AlResult turns that bool into DS_OK or E_FAIL. The device can then make the calls under its own lock, and remake the sources from the voices when a play needs a context.

Edge cases: Attach can fail, so Create has to delete the half-made buffer and return null. The destructor must only Detach if the attach went through, which I'll track in m_bAttached. Unlock still trims the upload to whole sample frames, because AL refuses a partial one. SetCurrentPosition still rejects a position past the data before asking the device. GetCurrentPosition fills both cursors with whatever position comes back, zero if it was refused. GetStatus can simply answer DS_OK from IsPlaying.

Other parts move with this. The header loses m_buffer and m_source and gains m_voice and m_bAttached. Its comment should say that whether a context exists makes no difference to any call. Context creation moves into the idle device, and the no-sends attribute that saves memory should probably go with it. The system hands its context and a pair of delays to the idle device, stops destroying the context itself, and exposes HasContext so tests can watch teardown.

Tests should pin down two things. First, an effect stopped halfway keeps its cursor while the context goes away, does not report playing, and when played again moves forward from that place to its end. Second, with delays as short as the device's own pauses, double plays landing at varied moments each run roughly the tone's full length and then finish. Since each system makes its own context current, the fixture should hold only one system at a time.